The engine's public header mixes two audiences. `suscep fit` and the Python module should see a front-end API in standard types only, but the header also carries the dialogue's working state and pulls in the model, fit, expression and console headers. The source that writes SUSCEP.JSON has also collected unrelated work: the analysis after a fit, the notes printed to standard error, and its own copy of the function names. I want the public API separated from the dialogue's step-by-step state, and each source kept to one job. Output must stay exactly the same.

The result-document source now does far more than its opening comment promises. Besides building SUSCEP.JSON, it holds `ProblemOf`, which turns the working state into an `analysis::Problem` with the residuals, model size, scales and held parameters. It holds `LsScale` and `Analyse`, which runs the statistics and the Levenberg-Marquardt check and decides `stopped_short` against the 1 % threshold and the rounding share of 1.0E-24. It holds `Notes`, which writes the "suscep: note: " lines about budgets, Ctrl-C, parameters on a bound and stopping short. It also has `FunctionName` and `OtherFunctionName` with their own name arrays. All of this includes `engine/engine.h`, because `Work`, `DataSet`, `FitControl` and the rest are declared there, next to the clean front-end API.

The root problem is the header. `engine.h` declares the public `Model`, `Fit` and `CheckFit`, and it also declares `kMaxData`, `DataSet`, `CurveTemperature` and the rest of the dialogue's working state. Because of that it has to include the expressions, fit, format and model headers, and it exposes `fit_model()`, `settings()` and `fit_control()` on `Model`. I am splitting the working state into a header of its own for the dialogue. `engine.h` keeps only standard types and `analysis.h`. `Model` gets a `built()` accessor, and the engine's own sources see its `Built` struct through `internal.h`. That is why this file switches its include to the dialogue header.

With the split in place, each piece should live where it is used. The notes go to standard error after a report, so `Notes` moves into the report source, and that source's comment changes to say so. `Notes` calls `IterationsName`, so that helper can no longer sit in this file's anonymous namespace. I make it external, and its declaration has to go in `internal.h`. The report source needs `Scientific` too. I give it a local four-digit "%.4E" copy rather than export this file's longer formatter. This file keeps its own `Scientific`, which it still uses. `Analyse`, `ProblemOf` and `LsScale` leave this file as well. Where they land is still open, but the report side or a dedicated analysis source is probably the right home, and every caller's include needs a look.

The name arrays duplicate what the model catalogue knows. A single table there carries the results name, the dialogue's shorter label and the model-file constant keys for each function and each choice of function 9. The document code should look its names up in that table, so the strings cannot drift apart. The table must keep "Modified Bonner-Fisher" and the four function-9 names exactly as they are, and unknown codes must still come out as "Unknown".

The convenience `ResultDocument(s, f)` copied `s.ev` with no console and passed the copy on. The report source now has a `ReportFile` that writes the head when there is a file, evaluates the rest on a quiet copy of `w.ev`, and returns that copy. That is the state the three-argument `ResultDocument` expects, so callers can take it from there and the wrapper can go. The old `WriteReport`, with its "Press RETURN key" pause, is replaced, so the dialogue's call sites need reworking too.

Nothing visible should change. A test should compare SUSCEP.JSON byte for byte before and after on a simplex fit, an lm fit, a fit with a parameter on its bound, and the case where every observed value is 0. It should check each note's text, including the "--iterations", "iterations=" and "No. of iterations" forms. It should also check that the front-end API compiles against `engine.h` alone, without the model or format headers.